The register check has to catch a damaged register file whether or not the file holds free pages, and it has to catch a free list that is itself broken. When it finds damage, the result should say so: the verdict is "not a register" and the cause reads "súbor databázy je poškodený". Today the test for damaged pages covers only a file without free pages, and it checks only the verdict. A reworked check could therefore miss damage in files that have freed space, or give the wrong reason, and no test would notice.

The current test case copies nothing. It overwrites the fourth page, at offset 3 * 4096, with 0x5a bytes and expects Verdict::NotARegister. The check is being reworked so that each table and its indexes are checked side by side, each on a read-only connection of its own. The schema's check covers sqlite_master and the free list. A damaged file should now come back from the damaged() path with a fixed cause. So the test needs to pin that cause text down, and to exercise the free list, which only the schema's check is meant to catch.

I make a second file with free pages by copying the register, then creating a table, filling it with a 100000-byte zeroblob and dropping it. Since the file is copied and not vacuumed, the dropped pages probably stay on the free list. Each of the two files gets the same page overwrite, and for each I compare both the verdict and the cause string. I do not know for sure which page of the freed file lands on page 4. That is why I keep the original file as well, and do not replace it.

For the broken free list I copy the freed file before any damage. I read the first trunk page number from the header at offset 32 as a big-endian value, which needs QtEndian. I then write 0x1388 into that trunk's count field at offset 4, which is more leaf pages than one 4096-byte page can list. I guard trunk > 0 so that the test fails cleanly if the drop left no free list. For this file I only expect NotARegister.